Under Xwayland, while the panel is shown, moving the pointer from one of our windows onto another can briefly report the pointer as over no window. The panel then hides as if the pointer had left. A single momentary "elsewhere" reading should not hide a visible panel. Only a reading that persists should.

Right now PanelLogic::Tick sets in.pointerElsewhere from v_.screen.PointerElsewhere() on every tick, ORed with the stale-coordinates check. A single tick that sees the pointer over none of our windows is enough for DecideTriggerAction to hide the shown panel. When the pointer crosses between two of our windows, the window system can report "over none" for a moment, so the panel hides spuriously. I'll remember whether the previous tick also saw the pointer elsewhere. While the panel is visible, elsewhere counts only when two ticks in a row see it. When the panel is hidden there is nothing to lose, so it counts at once. Anything that depends on pointerElsewhere, including the stalePointer_ bookkeeping, should run on the confirmed value. A debounce by timer would be heavier than reusing the tick rhythm.

The existing Xwayland trigger test has to follow this. After the pointer leaves for a native window over the panel, the first Tick must make no panel calls and the second must hide. That pins the one-tick delay without dropping the hide altogether.